When the batch tool runs a received drawing or macro, whatever that file prints reaches the terminal byte for byte. A prompt or a refusal that quotes queued text can carry escape sequences, BEL, carriage returns or C1 codes, and the terminal obeys them: it retitles the window, clears the screen, recolours output. Every line the tool prints should be shown and never obeyed. Control characters should appear visibly escaped, while tabs and ordinary accented or emoji text stay readable.

Right now `BatchReporter` passes each line straight to `say`. Anything in it, whether a prompt from the file, a refusal like "Not an item of Units: …" that echoes a queued value, or an error about a bad command-line argument such as `--click`, lands on the terminal raw. Filtering only in `prompt()` would miss the refusals and the argument errors. So I'll add one function, `shown_in_terminal`, declared next to the reporter, and route every `say` line through it. The rule: each C0 character except tab, plus DEL, becomes \xHH with upper-case hex. That includes \n and \r inside a line, since a line should stay a single line. C1 (U+0080 to U+009F) is escaped too, because some terminals act on it. It can arrive as a two-byte UTF-8 sequence (C2 80 to C2 9F), which shows as the code point, \x80 to \x9F. It can also arrive as a stray byte like 0x9B, which shows as \x9B.

Other bytes stay as they are. Escaping all non-ASCII would mangle "été", "€" and emoji, and U+00A0 is not C1, so it stays. A stray 0xFF or a cut-off lead byte like E2 also stays, but a following 0x82 gets escaped as a stray C1 byte. The refusal table compares the last line against the reason, so it now has to pass the reason through the same function. Tests should cover each case in a table, then check that a prompt and a refusal from one session come out escaped with no ESC left in any line. An end-to-end batch run should show no raw control bytes except \n and \t on stdout or stderr.